When a float variable, float array or table element, or float function result is used where an integer is wanted, compiled expressions produce wrong results. The float value can be converted twice. In one-operator expressions and simple comparisons, the conversion can also clobber a left operand held in registers. Integer contexts should get the truncated value once, and the other operand must stay intact.

At present EmitConvertToFloat truncates a float into the integer registers when the wanted type is an integer. It leaves OperandType as float, though, so an operator level or the store probably sees a float and converts again. I'll set OperandType to the wanted type at the end whenever the wanted type is byte through long. CompileFunctionCall needs the same treatment for a float result converted to an integer. Array and table loads of float elements wanted as integers should convert right there, with SkipOperandPush cleared around the call.

The second problem is register clobbering. When SkipOperandPush is set, the left operand waits in r24:r25 rather than on the stack. Converting a float in r22..r25 overwrites it. I'd rather not push every right operand. Instead I'll add FloatVariableNext, which checks whether the current token names a non-flash float global or local while an integer is wanted. Callers then push and pop r24:r25 only in that case, in the binary operator parsers and in ParseConditionRelation. Tests should cover an integer assignment from a float variable plus an integer, a comparison against a float variable, and float array elements and function results.